Some message boxes in the network tool come up with an empty caption line. This happens when a file can't be read, when there is nothing to export, and after a successful save. Other boxes in the same form already carry a caption, such as the save-failure one. Every box in the tool should show a proper caption, so the dialogs look consistent with the rest of the console and the user can tell at a glance what kind of message it is.

Most ShowMsgDlg calls in TNetworkToolForm already fill the caption argument. The failure path after writing the JS output, for instance, passes KIT_T(T_DialogCaption). Three calls still pass an empty QString() there. One is the generic read-failure branch in LoadFile, which has the error detail. One is the exEmpty case in btnSaveJSClick. One is the final success message in btnSaveJSClick. I will leave the encoding branch of LoadFile alone, since it already passes Tx("strEncodingCaption") in that slot. This looks like a sweep across the app: the editor's GeoJSON error, the grid-export errors and the shared export helpers are getting captions at the same time.

I'm choosing the kit's shared caption texts rather than new per-form language keys, because the neighbouring calls already use them. The read failure and the empty-export notice get T_DialogCaption. The success message gets T_SaveSuccessCaption to pair with T_SaveSuccessMsg. I need to confirm that T_SaveSuccessCaption exists among the kit texts, or add it if it doesn't. The title, message, detail and icon arguments stay unchanged, so only the caption line differs. A test, or a manual check, should trigger each of the three paths and assert that the caption is non-empty and equals the expected kit text. That means an unreadable file, an export with nothing to write, and a successful save.